Compiling or executing a flowchart uses the box table's per-box Status field as scratch space to mark which boxes have been written. The document is changed as a side effect of every compile, each run has to clear those marks again, and a Status left over from elsewhere or from an aborted run could be taken for written code. A compile should leave the table as it found it, apart from the answers typed into Keyboard Input boxes. Each compile should start with nothing counted as written. Message-box styles should also be typed values rather than bare integers.

Today the compiler records "this box has been written" in each BoxRecord's Status in the shared table. So many tests, here and in the compile and fuzz suites, check that Status is empty again. In this file those checks come after the Octave run, after the "No" answer to the not-responding question, after the interpreter has ended, and after a run that shows its statements. They are really checking that the compiler cleaned up its own marks. The design is fragile. The table belongs to the document, the marks leak if any path forgets to clear them, and the compiler has to guard against Status values set from outside.

I want the written set to live in the compiler's own working state, reachable through work().written. The table is then touched only where the user's answers belong, which is a Keyboard Input's parameters. I could keep Status and clear it more carefully, but that still writes into the document and still leaves the meaning of an outside Status open. Private state removes the whole class of problem. An aborted compile must leave nothing counted as written, so the next compile of the same compiler writes every box again. That deserves its own test, and it replaces the old one about stale outside Status.

In this file the compiler is created inside the command handlers, such as mnuExeDDE_Click, so these tests cannot reach its working state. The Status loops become meaningless because nothing writes Status any more, and I drop them rather than swap them for something these tests cannot see. The compile-level tests assert instead that work().written is empty after abandoned, failing and finished compiles. The fuzz check gets stronger: it compares a copy of the table before the compile with the table after it, allowing only Keyboard Input Params to differ, and requires nextBox to be unchanged.

Alongside this, the message-box style parameter becomes a typed MessageStyle instead of int, and every override has to follow. Here that means the AtTheEnd host in the plotting test. The test doubles that format the style into their recorded messages, such as the "|64|" strings, probably still need a look. The style has to print the same number, or those expectations break.